The lab's `registers` output and its JSON report give a wrong bit rate for any chip that has a prescaler or a non-16 sample clock. Examples are the National Semiconductor fast-clock modes, the 650/850 clock divide, and the 16C950's CPR and TCR. Both compute the input clock divided by 16 times the divisor, while the simulated chip actually runs at a different rate. The reported rate should be the one the chip really runs at. The output should also show how the input clock becomes that rate (prescaler, samples per bit, effective divisor), so users can see why a given setting produces a given speed.

Today `UartChip::update_timing` works out the prescaler fraction, the sample count and the effective divisor in local variables. It folds them straight into `bit_ps_`. The fraction comes from the NS PRESL bits, the clock divide and the CPR. The sample count comes from TCR values of 4 and up. The divisor includes the low-byte bug and maps 0 to 0x10000. Nothing outside the chip can see these pieces. So the console `registers` command and the JSON writer recompute the rate themselves with a hardcoded 16 and the raw `divisor()`. That formula is wrong whenever any of those features applies. It also reports 0 for a zero divisor, where the chip counts 0x10000.

I'll pull the path into a const `clock_path()` that returns a small struct: the prescale numerator and denominator as 64-bit values, the samples per bit, and the divisor as the counter takes it. `update_timing` then multiplies the clock and the fraction in 128-bit arithmetic exactly as it does now, so `bit_ps_` stays the single source of truth. The rate shown to users should come from `bit_time()` (1e12 / bit_ps) rather than from a second copy of the formula, which could drift again. In the output, the struct serves only to explain that rate. The fraction needs to fit in 64 bits. The factors applied are small constants like 13, 8 and 4, so that is probably fine, but the CPR-related multiplier still needs a look.

Callers change as follows. The console text shows "N Hz" plus the prescaler, written as "xK", "/ K" or "xA/B", then "/ samples / divisor". The JSON gains `prescaler` as a pair and `samples_per_bit`, and `rate_bps` switches to the bit-time value. Tests should pin the following: a plain 16550 at 1843200 Hz with divisor 1 gives 115200 bit/s and no prescale term, the NS fast mode shows x8, a 950 TCR of 4 shows 4 samples, divisor 0 shows 0x10000, and `bit_time` is unchanged from before the refactor for each part.